Some XML documents cannot be signed as they stand. Examples are a file with a NUL byte, a signed group whose Id is not a colon-free XML name, an ID-typed attribute repeating the Id, or a namespace name that is not an absolute URI. Today these fail after the certificate picker, or produce a signature a verifier rejects. Such documents should be refused before the picker, with an "Error: " box giving the reason and the file left untouched.

Today prcAssinaXML calls WhyNotSignable on the parsed tree before showing the picker. Canonical throws "the document cannot be canonicalised" only inside SignTemplate, which runs after a certificate has been chosen. Some problems only show in the raw bytes, not the parsed tree. A NUL truncates what libxml2 reads, and a UTF-16 file with a BOM may need a look too. So LoadXML should judge the bytes once, at parse time, through WhyBytesNotSignable. It stores the reason in a new member, bytesProblem_, which is empty when nothing stands in the way or when parsing failed and the document is just a new blank one.

Canonical should return false instead of throwing. Then the group's digest can be computed before the picker, and a refusal can carry a reason from WhyNotCanonical. That means splitting Digest out of SignTemplate and passing the digest string in. The header comment for prcAssinaXML should say it also refuses documents that cannot be signed. Tests should pin down the exact messages for NUL, a non-NCName Id, a DTD-declared ID attribute and a relative namespace, all refused with no picker shown.